When the full-text search over descriptions runs on several threads and something goes wrong in one of them, the program dies. This happens when memory runs out, or when the caller's keepGoing callback throws, as an event handler may. The error should instead reach the caller of SearchDescriptions like any other exception, after the search has stopped cleanly. The program should then carry on.

Today SearchDescriptions starts helper threads that each run the work lambda. The calling thread runs the same lambda with asks set to true, so only it calls keepGoing. If anything throws inside a helper, such as building a Worker or SearchBlock running out of memory, the exception leaves a std::thread function and the program terminates. If keepGoing throws on the calling thread, the exception unwinds past helpers that are still joinable, and their std::thread destructors terminate the program too. Either way, one error ends the process.

I wrap the whole body of work in a try/catch. The catch sets stop so every thread quits at its next check, and it records the first exception in a std::exception_ptr guarded by a mutex, since several threads may fail at once. Later errors are dropped. The calling thread joins all helpers as it does now, then rethrows the stored error before it looks at the blocks. I prefer this to catching only around keepGoing, because it covers failures in helpers as well, and an exception_ptr is the standard way to carry a failure across threads. A test should make keepGoing throw on its first call, after the helpers have started. It needs enough entries that the search is still running at that point. It should check that the original exception type reaches the caller and that keepGoing was asked exactly once, which shows the search stopped.